Under Wine, the installer tests and the install benchmark do not reliably keep shortcuts out of the prefix's real Desktop. Wine regenerates the per-user "Shell Folders" registry values from "User Shell Folders" whenever a program asks the shell for a folder: when its desktop process starts, and after the shell link object saves a shortcut. That undoes the redirection to the scratch folders. The desktop-unusable cases may then test a valid folder instead of the broken value they set. Shortcuts should always land in the scratch folders, each case should really see its intended Desktop value, and the registry should be restored afterwards.

Today the Install fixture reads the "Shell Folders" Desktop and Programs values in SetUp and keeps them in savedDesktop_ and savedPrograms_. It then points both values at the scratch folders through RedirectShellFolders and puts them back in TearDown. Because Wine's shell link object rewrites Desktop after saving a shortcut, RedirectShellFolders is called again before each further start of the installer. DesktopFolderUnusable writes its odd Desktop value (unterminated, or deleted) before launching the installer. The benchmark does the same through its SavedShellFolders class and a pair of SetRegistryString calls in TimeInstallation.

Reapplying after each shortcut is not enough. Wine treats "Shell Folders" as derived data and writes it anew from "User Shell Folders" whenever a program asks the shell for a folder, and its desktop process does so when it starts. A value set just before launching the installer can therefore be overwritten before the installer reads it. The shortcut then goes to the prefix's own Desktop. In the unusable cases the broken value is silently replaced, so those cases may not test what they claim.

The lasting fix is to redirect the source too. If "User Shell Folders" Desktop and Programs also point at the scratch folders, every regeneration produces the same scratch paths, and the repeated RedirectShellFolders calls become pointless. I want each value handled by one RAII object that saves the old value, sets the new one and restores it on destruction. The project's ui library needs a helper like that, which I'll call ScopedRegistryValue. It should take an optional value, so that an empty optional means the value is deleted. Held as const members declared after desktop_ and programs_, these objects are built once the paths exist. They are destroyed in reverse order, so the values are restored before the scratch folder goes away. This replaces the saved optionals and RestoreShellFolder.

DesktopFolderUnusable cannot rely on the source value, because it needs a "Shell Folders" value that Wine would never generate. So I set it in a local scoped object only after WaitForDialog returns, once the desktop process has started and its rewrite is done. On leaving each iteration, that object restores the member's scratch value. For the unterminated case, RegSetKeyValueA rewrites the value with a byte count that leaves out the terminating null. That assumes such cases always carry a value, which I still need to check against the case table. TearDown can no longer use a saved Desktop path to look for stray shortcuts. It checks USERPROFILE plus "\Desktop" instead, which is where the prefix's own Desktop lies.

The benchmark needs the same treatment. SavedShellFolders goes, and Bench probably redirects both registry keys to its scratch folders for its whole run. When shortcuts are not wanted, TimeInstallation sets empty "Shell Folders" values in optional scoped objects. It does this after the dialog appears, for the same reason as in the unusable cases. The <memory> include and the new key constant go with that.

The tests should pin down the point of all this. In every unusable-Desktop case, no KRZ.lnk may appear in the scratch Desktop, while the Programs shortcut is still made and points at the installed KRZ.exe. TearDown keeps failing any test that leaves a shortcut in the profile's Desktop. The reinstall test should pass without re-redirecting between runs, which shows that the regenerated values stay on the scratch folders.